The server cache's memory of accepted fills and failure reports grows without bound for the whole process. The memory of queued fills drops everything at once when it reaches its cap. In a long-running player, both memories should be bounded and keep the most recent keys. A key that has been forgotten should just be sent to the server again, not lost or mishandled.

Today `CNimbrelServerCache` keeps `sentKeys` in an unordered_set. Its comment says it only grows, so every accepted fill or report stays in memory for the life of the process. `PostFill` keeps `queuedKeys_` in another set and clears it wholesale once it reaches `kQueuedLimit`, so right after that every fill it had seen can be queued again. I want one bounded structure that keeps the newest keys and evicts the oldest. `sentKeys_` and `queuedKeys_` each get their own copy, with a shared `kRememberedLimit` that replaces `kQueuedLimit`. Passing the limit as an optional constructor argument lets a test use a small value. `Insert` returning whether the key was new keeps the duplicate check in `PostFill` to a single call. `WasSent` and `Remember` move over to the new type, and the header comment changes to say that an old key may be forgotten.

The test should pin down what "newest" means: whether inserting a key that is already held refreshes its position. With a limit of 2, the sequence a, b, a, c, b should send three requests. The repeated "a" is not refreshed, so it is evicted when "c" comes in. Sending "a" again then costs a fourth request. Afterwards "c" and "a" are held and "b" has been forgotten.